The description of an essais row is written out in several places, and each copy can drift from the others. The station journal and the class feed reader each read rows by their own rules: the journal by column name after a "SELECT *", the reader by position. The INSERT statement is built twice, the journal.csv header is listed twice, and the "server text, else Qt text" error wording is repeated in three places. I want one shared definition of each. Adding or reordering a column should then mean one edit, and the station, the class server and the CSV import should stay in agreement.

Today `entryFrom` reads a journal row through `QSqlRecord::indexOf` by column name, because `StationJournal::select` asks for "rowid, envoye, *". The class feed reader has its own `trialAt`, which reads the same seventeen fields by position from `kSelect`, and that select is already built from `journalColumns()`. So two readers decode the same table in two different ways. The INSERT into essais is also assembled twice: `insertRows` uses "?" plus n−1 ",?" and `sendRows` uses n ",?" with the first comma cut off. The two placeholder lists come out the same, but that is luck and not a guarantee. The CSV header exists once as a string in `importJournalCsv` and once as `kColumns` in the trial code. Finally, `sqlError` in the reader, `openClassDatabase` and `sendRows` each choose between `databaseText()` and `text()` in their own way, and only some of them trim the result.

The cause is that there is no single owner for the essais column order, and the CSV and error details have the same problem. My plan is to put the positional reader next to `journalColumns()` and `journalValues()` as `journalRowAt(q, firstColumn)`. It reads the seventeen fields in that order, starting at an offset. The journal calls it with offset 2, after rowid and envoye. The feed reader calls it with offset 0, and its `kReceived` index stays at `journalColumns().size()`.

The code offers another route: make the feed reader look columns up by name, as the journal does. I choose positions instead. Reading by name still depends on "SELECT *", so an extra column in the SQLite file, or a column order that differs, goes unnoticed. If both the SELECT list and the reader come from the same ordered list, they can only disagree if `journalRowAt` itself is wrong. So `select` will name `journalColumns()` explicitly instead of using `*`, and `QSqlRecord` is no longer needed there.

For inserts I add `journalInsertSql(suffix)`. It returns one placeholder per column followed by an optional suffix. The station calls it with no suffix, and `sendRows` passes " ON CONFLICT DO NOTHING". For the CSV, `journalCsvColumns()` moves into the journal module, because `importJournalCsv` reads it there. The trial code's `csvColumns()` and `csvHeader()` then just forward to it. I have to check that the joined header is character for character the old literal, since the import compares headers exactly. For errors, `sqlErrorText` goes into the class database module, beside its declaration in the header, and the reader's local copy is removed. One small change follows: the fallback `text()` is now trimmed in every place, not just some.

While I'm in `importJournalCsv`, I am also dropping `!time.isValid()` from the skip condition, so a line is now kept as long as its numeric fields parse. Before settling on that, I need to check how `heure` is filled for a line whose timestamp did not parse, so that no row gets a meaningless time. The includes also need tidying: the station file no longer needs QSqlRecord, the class database file no longer needs QSqlDriver, and the journal header needs a forward declaration of QSqlQuery.

For tests, I want a row written through `journalInsertSql` and `journalValues` to read back identical through `select`, with every numeric field in its right place. That catches any shift in the offset-2 reading. The same check applies to the feed reader at offset 0. The placeholder count should equal `journalColumns().size()`, and the suffix should appear verbatim at the end. `journalCsvColumns().join(',')` should equal the header the console writes, and a CSV with that header should still import. `sqlErrorText` should return the trimmed database text when there is some, and the trimmed Qt text otherwise.